A new user's first start should create a settings file in which re-run downloads replace their existing files instead of piling up numbered copies ("(1)", "(2)", …). Today a new file gets Overwrite off. Existing files that lack the Overwrite line should keep making numbered copies as they always have.

In the settings row table, Overwrite has "False" for a missing line and "0" for a new file. A fresh file therefore turns overwriting off, and new users collect copies of every re-run. I want the new-file value to be "1" and the missing-line value to stay "False". The two then differ on purpose, like OneFilePerStock, and I'll say why in a comment on the row. I don't want to flip the missing-line value, because that would silently change behaviour for people whose files simply never had the line.

Changing the row alone is probably not enough. WriteDefaultSettings sets m_state fields directly, so on the first start bOverWriteFiles has to come from RowOf(Key::Overwrite).newFile as well. Otherwise the state disagrees with the file until it is read again. The settings form's DefaultFormValues builds its values from ReadFormValues with an empty input, which probably gives the missing-line value. Box::Overwrite there needs the same new-file value.

Tests should check three things. bOverWriteFiles is true right after the first start, and still true after the new file is read back. The form's first open without settings shows Overwrite checked.